In the forest scene, the scene lights only one side of each object, and two things look wrong. Leaves turned away from the light render black, though real leaves let light through. The trunk stands at the edge of the picture, where the light only grazes it, so it reads as a dark bar with no bark texture and no sense of roundness. Separately, the insects walking along the branch can run into one another, and their walks stop partway along the branch, so they halt in plain view. Leaves and trunk should show their colour on every side, and the branch walkers should pass each other cleanly and leave the frame.

Today `leaf_material` gives leaves a full white diffuse, some specular and no emissive. The scene lights one side only, so any leaf facing away from that light gets nothing and is drawn black. The trunk uses the bark material like every other limb. Because it sits at the picture's edge, the light from the camera's side strikes it at a grazing angle and its lit surface collapses to near-dark. The fix I want is an emissive share of each surface's own colour. That acts as light coming through the leaf or as sky light on the trunk, and the texture stays visible. To keep the lit side from blowing out, I lower the diffuse to match: 0.8 for leaves with an emissive around 0.36–0.38, and 0.85 for the trunk with about 0.4. The lit side should then stay roughly as bright as it is now.

I could change `bark()` itself, but every branch and twig shares it, and only the trunk has the grazing-light problem. So I add a small pass after the frames are built. It walks the root's children and touches only the one named "tree_trunk", overwriting diffuse and emissive on each of its mesh materials and leaving the texture alone. It has to run after all children are added and before `root` is pushed into `model.frames`, because the push copies the root. If the trunk frame is ever renamed, the pass silently does nothing. That is acceptable, but worth knowing.

For the walks, paths 0, 3 and 4 currently run between `branch.nearest_x(150)` and `branch.nearest_x(-150)`. Their angular offsets round the branch are 0.45, -0.3 and 1.2, which probably puts 0 and 3 close enough that insects passing in opposite directions touch. I keep 0 at 0.45 on the top towards the camera, move 3 to -1.2 over the top on the far side, and move 4 to 2.5 along the underside. Now no two share a region of the circumference. I also run all three over the whole spine, from index 0 to `spine.size() - 1` or back, so each ends where the branch ends, out of sight. Their directions stay as they were: 0 and 4 run from the last spine index to 0, and 3 runs from 0 to the last.

Further down, the branch and trunk walks carry on along the reaches, so their joins need a look now that the endpoints sit at the spine's ends instead of at ±150. The reach code may assume the old endpoints. The path numbering in the comment also has to stay right, and I extend it to say why the offsets are spread out. Any insect timing that leaned on path length may shift, since the paths get longer.

A test should check that every leaf and trunk material has a nonzero emissive, so nothing renders black. It should check that the trunk's texture is untouched and that other bark materials keep their old values. For the walks, it should check that paths 0, 3 and 4 start and end at spine ends, and that their sampled points keep a minimum separation from one another.